When the process runs out of file descriptors, the snapshot server cannot accept the reader waiting on its listening socket. The connection stays pending and the listener keeps reporting readable, so the server thread spins and may log the failure over and over. The thread should stay calm under descriptor exhaustion. It should log the problem once per episode and turn the pending reader away or back off. Once descriptors are available again, it should accept readers normally.

Today `acceptReader` calls `connection->accept`. When accept fails for lack of descriptors, nothing drains the pending connection. The refusal path through `refusePending` also ignores whether it succeeded. Either way the poller wakes again at once on the same listener, and the loop never blocks. I plan to keep a spare descriptor reserved on the listener from construction. On failure I free the spare to accept the pending reader and close it, which is what `shedPending` presumably does. If there is no spare, I stop watching the listener for `kListenerPauseMs` and record the deadline in `listenerPausedUntil_`. I prefer this to a plain sleep because the thread still has to serve existing readers and honour `next`.

A pause must also cap the poll timeout, so I add `waitMs`. `resumeListener` runs after each wake: once a pause is over, it tries to reserve a spare again and re-enables watching. If re-enabling fails, it re-arms the pause. `acceptFailing_` limits logging to once per episode and resets on a successful accept. The header also gets a comment on `intervalSeconds`'s clamping. Tests should check that, with descriptors exhausted, the thread neither spins nor floods the log, and that it recovers afterwards.